The menu bar's About command misbehaves with the keyboard. In the menu mode, after Alt or F10, or after arrowing from an open menu onto About, pressing A does not reliably open the About dialog the way Alt+A does. Also, once About has been reached with the arrows from the open Options menu, ending the menu mode with Escape, Alt, F10 or a click on the table can leave About marked. The mouse then passing over a caption pops a menu open on its own. After any of these, the bar should be fully idle: nothing marked, typing goes back to the name box, and Alt, G still opens Game.

The window already tracks the menu mode. It remembers in keysBeforeMenuBar_ which control had the keys when the bar took them, and leaveMenus closes the open popups. When menuBarHoldsKeys() is true, leaveMenus gives the focus back to that control or moves on through the tab order. If the bar does not hold the keys, leaveMenus returns straight after closing the popups. This covers the bar's menus, but not About, which is a command sitting directly on the bar rather than a menu.

About goes wrong because of how QMenuBar behaves once one of its menus has been open. If the arrows carry the mark from the Options menu onto About, the popup closes and the bar is left with a command marked. It also stays in a state where it opens a menu as soon as the mouse passes over a caption. Ending the mode by focus alone does not clear this. The keys return to the name box while the bar still shows About marked and still reacts to hover. Typing A at that point is also unclear to QMenuBar, because a mnemonic of a command caption in the menu mode is not treated the way Alt+A is. I expect the A key there either moves the mark or does nothing.

My plan is to handle both in the form rather than fight QMenuBar from outside. When the bar has the keys and a typed letter or digit, alone or with Shift or Alt, is the access key of exactly one shown caption, the form chooses that caption itself. It ends the menu mode and gives the keys back first, then runs the command. If several captions share the key, the bar keeps its own behaviour of moving the mark among them. I also want a single place that leaves the bar idle, with no caption marked and no hover-opening. leaveMenus should call it every time, not only when the bar still holds the keys. focusMoved should also schedule the existing check whenever the keys leave the bar, so that Escape, Alt, F10 and clicks all reach it. I prefer this to special-casing each key in an event filter, because the ways out are many and all of them pass through a focus change. I keep a guard flag so that clearing the mark does not re-enter itself through the focus changes it causes.

The edge cases are worth care. The mark must clear even when the keys left the bar before leaveMenus ran. Clearing must not steal focus from the name box or disturb its text. The next Alt, G must still open Game normally, so whatever resets the bar cannot leave it half-disabled. The About dialog takes the focus, so after it closes the table window has to be activated again before the idle checks run.

Alongside this, the shared ways of ending the menu mode in the generic menu-mode tests become named functions, so that a second test there can reuse them for commands on the bar. The form's header gains the new declarations.

In the table tests I want two things pinned down. First, Alt then A, F10 then A, Alt then Right then A, and Alt then O, Right, Right then A should each open About with no popup open and no active action. Once About is closed, the bar should be idle and the name box should still read "Player 1". Second, from About reached via Options, each of Escape, Alt, F10 and a click on labsettings should leave the bar idle. After each of those, typing "e" should turn "Ann" into "Anne", a mouse move over the Game caption should open nothing, and Alt, G should open the Game menu. No message boxes should appear.